Some of the test and source files have drifted from the project's formatting style. Long expressions are wrapped by hand at arbitrary points, and trailing comments on a run of assertions are aligned inconsistently, so some line up and others do not. Include order also differs between files. Running the project's formatter over these files today rewrites them. That creates noise in unrelated reviews and hides the real edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or what any code does.

In this icon test file, two places disagree with the formatter. The first is the `MakeIcon` call in the `DecodeIcon` test that picks the deepest 32-pixel entry. Its five `Solid(...)` entries are wrapped by hand after the third entry, with the continuation aligned under the first entry. The second is `ImpossibleImageHeadersFail`. There, the trailing comments on the `Refused(patched(...))` assertions are spaced unevenly. One line, the `0x00070001` case, is longer than the rest, so its comment sits further right and the others do not line up with it.

This is purely mechanical. The cause is that these lines were written or edited without running the formatter. The fix is to apply the formatter's own output, not to re-wrap by eye. Re-wrapping by hand is what caused the drift in the first place, and the formatter would undo a hand fix anyway. For the icon call, the formatter breaks right after `MakeIcon(` and places the whole entry list on one indented line. For the assertions, it pads every trailing comment to a single shared column, which is set by the longest line. I keep the comment text, the patched offsets, the values and the expected message "image 1 is damaged" exactly as they are.

Other files need the same treatment. These include the metafile shape and mapping tests, whose builder chains collapse or re-wrap, and the GIF tests, where the `gtest` include moves and designated initializers re-wrap. The `RenderMetafile` declaration and a long `fromStdU16String` return also change. The fuzz-seed table gets the same treatment, and its lambda now spans several lines. Formatting all of them together keeps the tree consistent.

There is no behaviour to pin down with a new test. What matters is that every existing test still compiles and asserts the same things: the expected size, pixel colours and refusal messages. A second formatter run over these files should produce no further change.